The archive writer tests check that append() returns when the writer has already failed before a new piece has to wait. They do not check the other order. If the browser's thread is already blocked in append() waiting for a free piece, and the writing thread's write then fails, nothing proves that the waiting thread is woken. A failed writer hands back no piece, so a missed wake-up would hang a download for ever. I want a test that fails on such a hang without stalling the rest of the suite, and still reports the "Broken pipe" error from finish().

Today there is one pipe-based test. It makes a fifo at the archive path and opens its read end non-blocking so the open does not stall. It ignores SIGPIPE so the writer learns of the lost reader through its write's error. It opens an ArchiveWriter and appends kPieces - 1 pieces, so the first piece sits in its write and the rest are queued. Then it closes the reader, appends two more pieces, and expects finish() to fail with "cannot write " + path + " (Broken pipe)". Because the reader is closed before the extra append, the writer may already have failed by the time append() looks for a piece. That test covers "fail, then wait". It does not cover "wait, then fail", where the writing thread must notify a thread already asleep on the condition.

The second case needs the same pipe, the same SIGPIPE handling and the same filling of every piece. I want to move that setup into a fixture rather than copy it. The fixture holds the folder, the path, the reader descriptor, the previous signal handler and one random piece. TearDown closes the reader if the test has not already done so, restores SIGPIPE and removes the folder. Filling the pieces goes into a helper. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test becomes a TEST_F with the same expectations.

For the new test, the ordering has to be real and not a guess based on sleeps. First I want the writing thread to be inside write() and holding no lock. I wait until FIONREAD on the reader reports at least F_GETPIPE_SZ bytes, which means the pipe is full and the write is blocked. Then a second thread plays the browser. It records its kernel tid through SYS_gettid, calls append(), and sets an atomic flag once append() returns. I wait until /proc/self/task/<tid>/stat shows state 'S', or until append() has returned. Only then do I expect append() not to have returned, and close the reader. The stat parsing looks just past the last ')', because the thread name inside the parentheses could itself contain one. 'S' means any interruptible sleep, so the check is a close approximation of "waiting on the condition". It is not proof. But it is reached only after every piece is taken, so it is probably the condition wait.

Next, I wait for the flag. If it never flips, the test must report the failure and must not hang the binary. Joining the thread would block forever, and so would destroying the writer it is stuck in. In that case I detach the thread, release the unique_ptr on purpose so the writer is never destroyed, and return. That is why the writer lives in a unique_ptr in this test. If the thread is woken, I join it and check that finish() fails with the same Broken pipe message.

Supporting pieces: the test needs <atomic>, <sys/ioctl.h> and <sys/syscall.h>, plus a bounded-wait helper from WaitUntil.h. It also reads the stat file through a test-environment helper; I should confirm that helper exists and returns the file's text. std::thread also needs its header, which I should check is included.

The test should pin down two things. A thread already blocked in append() when the write fails returns in bounded time. And the failure then surfaces through finish() with the exact error text. The older test stays to cover the other ordering.